A story's page links, such as "Pages: 1 2 3" or "Page 2 of 5", end up in the extracted main text. Boilerplate detection should drop lines like these, the same way it already drops sign-offs and "via" credits, so they do not pollute the article body. Sentences that merely mention pages, such as "Pages 12 to 14 of the report", must stay.

Right now IsBoilerplateLine, outside table cells, catches datelines, count lines such as "Comments (34)", and share bars. Nothing recognises a run of page numbers next to "page" or "next", so a "Pages: 1 2 3" block at the end of an article survives as story text. I could widen IsCountLine, but a count line is one number plus a counted noun, and pagination is a different shape. So I'll write a separate predicate that is just as strict. Every word has to be a number, "of", or a paging word (page, pages, next, previous, prev). There must be at least two figures and one paging word, and the line runs from 3 to 16 words. Any other word rejects the line, so "Pages 12 to 14 of the report" is kept. Bare "01 02 03 04" has no paging word and stays too. Like the count check, it is skipped inside table cells.

The boilerplate-lines table should gain "Pages: 1 2 3 4" and "Page 2 of 5" as template lines and "Pages 12 to 14 of the report" as article text. In the line-edges test, I'll add a linked "Pages: 1 2 3" div after the sign-off and assert that "Pages" is gone from the extracted text.